When an actuator in the URDF fails to load, the log says only "Exception encountered while attempting to add an actuator! Check your URDF for correct XML formatting!", or the Talvex variant. It names neither the actuator nor the reason. With several transmissions and actuators in one description, nobody can tell which entry broke or why: a missing node or api element, an unknown plug-in type, or an initialize error. The failure message should keep its familiar wording but also name the actuator and, where one is known, the cause. The tests should expect exactly that.

Today the add-joints-and-actuators step logs one fixed sentence, at level 300 under the "orvane.RobotInterface.addJointsAndActuators" category, whenever adding an actuator throws. The tests compare against those fixed strings, kActuatorFailure and kTalvexActuatorFailure. The catch site has the exception in hand and knows which actuator it was working on, but it drops both. A user sees that something is wrong with some actuator and has to bisect the URDF to find it.

I want to keep the existing sentence as the prefix, so anyone searching logs for it still matches. After it comes "Actuator: <name>", and when there is a reason, the exception's text in parentheses. I prefer this to emitting a second log record with the details. A second record would change the record count in every test and split one failure across two lines. It is also simpler than a new message format per failure kind, because the throwing sites already produce readable text. Examples are "Element node is missing from XML!", "Failed to create talvex actuator hand of type tamo_test/no_such_actuator", and whatever initialize throws, here "talvex actuator hand told to fail".

One case needs care: the storage check for forearm-controller actuators. checkTalvexActuatorStorage already logs its own detailed message, saying how many values the actuator holds and how many the transmission needs. That line is followed by the generic failure. Repeating the same detail in parentheses would just duplicate it. So that path names the actuator and leaves the reason empty. For that, TalvexActuatorStorageException has to carry the actuator's name itself rather than only a message, since the name there is that of the failing actuator (hand_b in the test), not necessarily the one the outer loop started with. That is why the Talvex helper takes the reason as optional. The ordinary actuator path always has a reason, so its helper takes one.

The plug-in loader failures keep their own record from the loader category. The loader's text ("Failed to load actuator instance of type: …") differs from the reason the robot interface reports ("Failed to create actuator hand of type …"). So the two lines say different things and neither is redundant. The non-Talvex actuator failure text needs the same treatment. The other robot test file compares against the old constant too, so it gets the same actuatorFailure helper.

In the tests I replace the constants with small builders. They rebuild the expected message from the actuator name and reason, so each row states exactly what a user would read. The Talvex failure rows should pin down each distinct reason: the missing node element, the missing api element, the unknown plug-in type, an ordinary actuator plug-in offered where a Talvex one is required, and initialize throwing. In ForearmPathIsChosenByTheExactTypeName, the four-value Talvex plug-in reached through the ordinary loader should give the ordinary failure naming "hand" with its create reason. The four-value storage test should show the detailed storage message first and then the bare failure naming hand_b with no parenthesised reason. That pins down the no-duplication choice.

What stays the same: log levels, categories, record order, and the assertions that nothing gets registered after a failure (empty talvexJoints and talvexActuators, and only left_fingers in actuatorToJointStateInterface). I leave those expectations untouched so the change is visibly limited to message text.